The write guard refuses every SMART WRITE LOG. That includes the SCT request that only asks the drive for its temperature history, so on a guarded handle that history cannot be read. That one request should pass, over both ATA pass-through and the SAT carrier. Every other SCT command should stay refused as a write.

Today ataCommandOnlyReads treats everything other than identity, SMART reads and self-tests, power mode, verifies and reads as a write. SMART WRITE LOG to E0h (B0h, features D6h, count 1, LBA E0h/4Fh/C2h) therefore always counts as a write, whatever it carries. The register block alone cannot tell a temperature-history request apart from feature control or error-recovery timers. The judgement has to read the 512-byte data-out: action code 5, function 1, table 2. I plan a second predicate that takes the registers plus the data, and a SCSI version that takes registers from ATA PASS-THROUGH (12) or (16) through passThroughRegisters.

I will not loosen ataCommandOnlyReads itself, because a different function or table under action 5 can change the drive. Null data or a length other than 512 must return false. The guard's call sites still need to pass the data buffer to the new predicates. A test should show that only 5/1/2 reaches the device, over both carriers. Write table, another table, feature control and error recovery should be refused with ERROR_ACCESS_DENIED, nothing sent, and the device never opened for writing.